The table browser's lists with columns have two faults. First, a click on a column title does nothing, so the program cannot react when the user clicks a heading. It should react to a click on the title, but not to a drag of a column border. Second, the page size is taken as the list height divided by 20. That ignores the frame, the title row and a horizontal scroll bar, so the last row of a page can end up partly hidden. A page should hold only rows that show whole.

Today createColumnList turns off section clicks on the horizontal header, so nothing about the titles reaches the program. The browser's layOut sets pageSize to controlHeight / 20 and keeps at least 3. The header comment claims a list of height H shows H / 20 - 1 rows, but the real space is smaller. The frame is drawn on both sides and the title row takes its own height. When the columns are wider than the view, a horizontal scroll bar also takes room. So the last row of a page can sit partly under the scroll bar.

For the clicks, I make the header sections clickable and connect QHeaderView::sectionClicked to a queued Control event of kind HeaderClick, naming the list's window and control number. I use sectionClicked rather than a raw mouse press because the header itself tells a click on a title apart from a press that starts widening a column. Only the click should become a list event.

For the rows, I add visibleRowCount. It works the height out the way the view lays itself out. It takes the height less twice the frame width. It takes off the title row, measured as the larger of the header's minimum height and its size hint, or nothing when the header is hidden. It takes off the style's scroll bar extent when the policy is not always-off and the header length is more than the inner width. Then it divides by the default row height and clamps at 0. I do not just subtract 20 per fixed element, because style metrics and the header's size hint can differ from 20. layOut can then use this count, still with a minimum of 3.

Tests should check two things. A scripted header click should give a HeaderClick event, while a border drag should give none. With columns wide enough to show the scroll bar, the page size should drop so that every row of the page shows whole.